Every record type (script data, values, custom value arrays, script state, reader, thread) writes its own copy of the same save and load boilerplate around its Sync function. I want one shared way of saving and loading a record through its Sync, so the copies cannot drift and new record types get it for free.

Today TScriptDataInterface::Save builds a writing Serializer and const_casts itself to call Sync. Its Load builds a reading Serializer, syncs, and returns reader.Ok(). TValue, TValueArrayCustom, ScriptStateRecord, TNaxReader and TScriptThread each repeat the same few lines. I'll add two function templates next to Serializer: one that takes a const record and a stream, the other a mutable record and returns Ok(). The const_cast is sound only because writing never changes a field, so I'll state that in a comment in one place. A template fits better than a base class: ReaderRecord and ScriptStateRecord aren't TScriptDataInterface subclasses, so a single base class wouldn't cover them.

The callers keep their own behaviour. ScriptStateRecord still checks kSize first and still returns true no matter what Ok() says. TNaxReader bails on failure. TScriptThread still restarts when loading fails or Count() is zero. The interface's Load stays virtual. TNaxPath moves to a Sync as well, writing locked_ as a Bool after the string list. That has to keep the single byte the old WriteU8 produced, and this still needs a check. Tests should round-trip each type and confirm that a truncated stream makes Load return false.